When a token is replaced through the token manager's setToken, the old token is destroyed while the manager still holds its token lock. A token that talks to its device while shutting down can end up calling back into the manager, for example to ask for the current token, and then deadlock. Replacing a token should never hang, whatever the old token does as it goes. By the time the old token is being torn down, the new token should already be the one the manager hands out.

Today setToken probably swaps the stored token while it holds the manager's mutex. The previous owner is dropped inside that same locked scope, so the old token's destructor runs with the lock held. If that destructor calls WQTokenManager::instance().getToken(), it tries to take the same mutex again on the same thread. With a plain mutex that is a deadlock, not a recursive entry. I still need to check how the token is stored, either a shared_ptr or a unique_ptr converted on set, to be sure of the exact point where destruction happens.

The fix I want is to move the old pointer out into a local while locked, install the new one, unlock, and only then let the local go out of scope. That gives the order the test should pin: the new token is visible before the old one is destroyed. A recursive mutex is the other option the code invites, but it would only hide re-entry and still run foreign teardown under the lock. Releasing outside the lock also keeps other threads waiting on getToken from being held up by a slow device shutdown. If getToken hands out shared_ptr copies, the last reference may drop elsewhere, which is fine. setToken(nullptr) should follow the same path.

The test installs a token whose destructor records what getToken returns. It then replaces that token from a separate thread using std::async, so a deadlock shows up as a failed five-second wait, though the future's destructor would still block on the stuck thread and hang the test run. It asserts the recorded pointer is the replacement. Finally it resets the captured copy and clears the manager, so the singleton's state doesn't leak into other tests.